TSybQuery cannot act as a detail of another dataset. Pointing it at a data source should fill its unbound parameters from the master's fields of the same names, compared case-blind, and re-run it when the master opens or moves. A source whose master chain leads back to the query must be refused. Destroying a query must also leave no stale master references in its attached queries, whatever owns them.

Today the query has parameters but no data link, so it cannot follow a master dataset. I will give it an owned data link, created in the constructor. OpenCursor will then copy the master's values into the unbound parameters before each execution. The destructor has to drop that link early, right after Close, so that no master event reaches a query that is half torn down.

The destructor currently moves FResultSetQueries out and nulls each attached query's FMaster by hand. Once SetMaster registers free notification on both sides, and the component base tells same-owner siblings on DestroyComponents when they asked, the attached queries hear of the master's end through Notification. There, seeing csDestroying, they only forget the master and do not touch its list. So the destructor just resets FResultSetQueries before the base runs, and the list is gone by the time they hear. Tests should pin down three things: attached queries with the same owner and with another owner both end with a null master; an attached query freed first does not crash; and a circular source is refused while the old source stays.